In simulation mode, a virtual board unplugged partway through a flash should end the run at once, as on Linux, with the log line "Flashing failed: target unplugged!" and exit code 4. Today it probably looks the same as a board that has stopped answering, so the run waits out every poll. Simulated runs should show the real difference between an unplug and a missing answer.

When the simulator builds its virtual boards, the backend is never told to report an unplug. So a board faulted with "unplug-at" probably goes quiet, just like "drop-answer": the flasher keeps polling until it gives up. Both end as failures, but the unplug case reports the wrong cause and wastes a full polling cycle. On Linux, a transfer to a device that has gone away fails immediately, and the flasher's unplug path probably already handles that. I think the gap is only in how the simulated backend behaves.

The fix is to call ReportUnplug(true) on the backend in TSimSetup::Build, so every simulated run reports unplugs the Linux way. I prefer this to a new per-fault switch or to teaching the flasher to guess an unplug from silence. The backend already has the option, and Linux is the behaviour I want to copy. I still need to check that the flasher's unplug handling gives exit code 4 and the "Flashing failed: target unplugged!" line.

The main edge case is that "drop-answer" must still mean real silence, so the two faults stay different. The test runs both faults with --json. Each run must exit with code 4, log a line starting with the expected message, and emit exactly one result event. The test also pins timing on the virtual clock. An unplug must finish with target_s under 6.0, and a dropped answer must go over it by sitting through all 501 polls. Because the clock is virtual, this check is deterministic.